The test suite's temporary-folder helper does not build or work on Windows. It relies on POSIX mkdtemp, unistd.h and a /tmp path, so none of the tests that use it can run there. It is wanted that these tests build and pass on Windows as they do elsewhere. That includes the death tests, whose child process must see the same working folder as its parent, and the checks on "debug.log", whose lines are written in text mode. Without this, the Windows port has no test coverage for file handling and failure reporting.

Today TempFolder makes its folder with mkdtemp from a "/tmp/zt-test-XXXXXX" pattern, changes into it, and on destruction returns to the previous folder and removes the tree. None of that exists on Windows. Two Windows behaviours also break the tests. Death tests there start a fresh process that runs the test again from the start rather than forking, so a randomly named folder would differ in the child. Files written in text mode get "\r\n" line ends, so a binary Read of "debug.log" no longer matches strings ending in "\n".

On Windows I'll put the folder inside the current folder rather than in a system temp folder. Tests use absolute build paths, and this keeps them valid on the same drive. The name is made from gtest's current test info: suite and test name with every character that is not alphanumeric or a dot turned into '_', plus a per-process counter. A re-run child then computes the same names in the same order. When internal_run_death_test is set, I create the folder only if it is missing and own it only then. That way the child neither deletes its parent's folder nor leaves behind ones it recreated for earlier steps. In the parent I first remove any leftover from a crashed run. The destructor skips removal when the folder is not owned. Capturing previous_ moves before either branch.

Reading needs a separate ReadText that opens in text mode, so "\r\n" collapses to "\n". The debug.log checks in the failure-report, startup, data-file and IffReader tests switch to it. Elsewhere, case-insensitive names and the netpbm-only test need Windows guards. A test should pin down that the death test's child writes debug.log into the parent's folder and that the parent reads it back afterwards.